TAVRIN_SCREENSHOT takes only one picture per run: a single FILE@FRAME pair. To capture several moments of the same scripted run, such as a room before and after an event, the run has to be repeated once per picture, which is slow and can diverge. The switch should also accept a comma-separated list of FILE@FRAME pairs, one picture per pair. A lone FILE@FRAME whose file name contains commas or '@' must keep working.

Today the render device holds one optional Screenshot and a m_screenshotTaken flag. Create pulls the single pair from RunSwitches when nothing was requested. OnPresent returns early unless the current frame has reached the wanted one, sets the flag, and writes the back buffer. The destructor logs if the picture was never drawn. Everything is built around one picture. I'll turn this into a vector of pending shots. In OnPresent I walk the vector, write every shot whose frame is due, and erase it, keeping the order they were asked in. Several shots can fall due in the same frame, or a late-starting frame can cover more than one. The actual read-and-write moves into a WriteScreenshot helper that takes the file and frame. With that, the log reports the frame passed in instead of calling m_frame() again.

ScreenshotTaken becomes "asked and none left", backed by an m_screenshotAsked flag. RequestScreenshot replaces the whole list with one shot. The destructor logs each leftover shot. The parser needs care. A list is used only if every comma-separated piece parses as FILE@N; otherwise the whole string is tried as one name. An empty result is malformed. Tests should check an ordered list with '@' inside a name, a single name containing a comma, a bad frame anywhere in the list, and a trailing comma producing one error.